Looking up a UI control by a name the window lacks, or by a name that belongs to a control of another kind, quietly yields nullptr. Typos and stale names go unnoticed. Test programs and the headless scenario runner should fail loudly on such misses. The normal program should stay silent. Lookups of controls that a screen legitimately expects to create later must not count as mistakes.

Today Ui_Control, Ui_Label, Ui_Edit and the other typed lookups return nullptr both when there is no window and when the name is unknown or of the wrong kind. Callers cannot tell a harmless absence from a misspelled name, so a broken script line or test can pass by doing nothing. Some misses are expected, though. A screen's first input, or captions spread to controls, can be looked up before that screen's table is built. So I can't simply assert on every miss. Each TScreen gets a nullptr-terminated Pending list, with "Prefix*" covering a family of names, and Screen_IsPending answers for all registered records.

I want the reaction to stay outside the UI layer, so I'm adding a plain function-pointer handler with a setter that returns the previous handler. That way a test can install one and restore the old one. The program sets none. The lookups themselves still need wiring in the implementation. A miss with no window probably shouldn't call the handler, and that needs a look. Tests should pin down four cases: an unknown name fires the handler, a wrong-kind name fires it, a pending exact name stays silent, and a prefix match stays silent.